ProtocolModel and ToDoListModel each carry their own copy of the same row-batching logic. The first row after a quiet spell shows at the next turn of the event loop, and a stream of rows is gathered for one interval per batch, with the interval never below 50 ms. The two copies can drift apart. I want one shared implementation so both models keep behaving the same way.

Right now each model holds a single-shot QTimer, a QElapsedTimer and an m_interval. Its slot for a new row does nothing if the timer is already running. Otherwise it starts the timer for the interval minus the time elapsed since the last flush, clamped to the range 0 to the interval, so a row after a quiet spell flushes almost at once. flush() stops the timer and restarts the elapsed clock. A reset stops the timer. setFlushInterval clamps to DefaultFlushInterval. Only ProtocolModel's copy carries the explanatory comment. I will move all of this into a small BatchTimer QObject. It has request(), which I connect straight to lineAdded and rowAppended. It emits due, which drives flush(). flush() calls taken() to stop the timer and restart the clock, and the reset handlers call cancel().

The models keep DefaultFlushInterval, now defined as BatchTimer::DefaultInterval, so callers see no change. setFlushInterval and flushInterval become inline forwards to the helper. I considered a shared base class instead. I rejected it because the two models derive from different Qt bases, QAbstractListModel and QAbstractItemModel. Keeping the helper as a member means both models can use it.

Tests should pin down four things:
- An isolated request fires at the next event-loop turn.
- Requests arriving while the timer is pending do not restart it.
- A request soon after a flush waits out the rest of the interval.
- cancel() suppresses the pending emit, and intervals below the default are raised to it.